The help window passes every line of a command's help card through its tag-stripping rule, so a card line that happens to look like markup loses text on screen. I want the help card check to catch any such line, so no card shows less than it holds.

The help card test already checks that every command has a seven-line card of its own. Line 1 names the games (OFP, ArmA or both), lines 2 to 6 are non-empty, the syntax line mentions the command, and no two commands share a description. It never looks at the text the way the window shows it. The window applies a tag rule to each line, which probably drops anything it takes for leading tags. A line in the data that contains something tag-like passes every current check yet is cut short on screen, and nothing warns anyone.

Rather than copy the rule into the test, I want the test to call the same code the window uses. That means including the HelpCard header and calling HelpCard::stripFirstTags on each of the seven lines, including the two header lines. The test should expect every line to come back unchanged, and report the line index with "loses text on screen" when one does not. If this flags existing cards, those texts still need checking and fixing.